The benchmark's summary output is inconsistent. The start-up and peak-memory lines name the platform they were measured on. The anonymous-memory line is printed as an indented "of which" sub-line with no platform label. When results from several platforms are collected, that line cannot be told apart or attributed. Every summary line should carry the same platform label.

Today `platform` comes from `PELOMAR_BENCH_LABEL`, then `QT_QPA_PLATFORM`, and may still be null. Each of the first two printf calls repeats `platform ? platform : "default"` to fill its `%s`. The third line, about the process's own anonymous memory at the first frame, has no `%s`. It is written as a continuation of the RSS line ("  of which ..."), so when the output is grepped or split per platform it loses its context. I want it to stand on its own, in the same "measurement (platform): Pelomar X, bare window Y, difference Z" shape as the others.

Rather than add a third copy of the ternary, I'll resolve the fallback once, right after the two getenv lookups, by assigning "default" when both are unset. Then all three printf calls can pass `platform` directly. That also removes the risk of handing a null pointer to `%s` if a future line forgets the guard. The argument order in the third call has to gain `platform` first, to match its new leading `%s`. A check on the output should confirm that each of the three summary lines carries the same label. With neither variable set, that label should read "default".